Some formulas of this engine can be written so that evaluating them takes exponential time. LASTPAGEBY resolves its argument twice, so nesting it inside its own argument doubles the work at every level. SUM and GROUPCHANGED evaluate their argument once per record, or twice, so placing them inside one another multiplies the cost. A short hostile or careless formula can therefore stall report generation. LASTPAGEBY should keep giving the same answers in linear time. Excessive nesting of SUM and GROUPCHANGED should make the formula fail with a clear error value instead of hanging.

Today LASTPAGEBY calls PageBy and then TotalPagesBy, and each calls ResolverClavePaginacion on the same argument text. When that argument itself contains LASTPAGEBY, every level evaluates the level below twice, so the cost grows as a power of two in the nesting depth. Both calls need the same thing, the page array for one key. I resolve the key once, fetch the pages with PaginasPorClave and work out both numbers from that one array. I move the search loop out of PageBy into a const helper that takes the page array and returns the 1-based position of nPaginaActual, or 1 when it is absent. PageBy becomes a thin wrapper around it, so both paths share the same rule. An empty array still gives 1, as the old early return did. For the total I use max(1, pages.Len()). That probably matches what TotalPagesBy returns, but I still need to check its body so that the last-page result does not change for an empty key.

SUM and GROUPCHANGED cannot be fixed the same way. Their per-record evaluation of the argument is their meaning, and the multiplication happens across the records. So I bound how deeply they may stand inside one another. A member counter is incremented around the call. If it has already reached kMaxFuncionesRegistroAnidadas (2), the call goes through Abandonar with "[Funcion anidada en exceso: " plus the function name plus "]". That matches the contract the header documents. I merge the two names into one branch so they share the same counter, which means SUM inside GROUPCHANGED counts too. I move GROUPCHANGED's old separate branch into it.

The decrement has to run on every return path. Abandonar presumably records the error rather than throwing, but if Sum or GroupChanged can throw, the counter would stay raised. I need to look at that, and at where the counter is reset between evaluations. The counter also needs declaring in the header alongside the other nesting bounds.

Tests should cover several cases. A deeply nested LASTPAGEBY, say dozens of levels, should finish promptly and agree with the old result on a key with several pages and on an empty key. PAGEBY should return unchanged positions. SUM of SUM, and GROUPCHANGED of SUM, should still evaluate. One more level should give the error value naming the innermost offending function. A later, legal formula on the same evaluator should succeed, which shows the counter came back to zero.